Several files each repeat the same small low-level helpers: opening and closing file descriptors by hand, case-insensitive comparisons, hex-digit decoding and UTF-8-safe cutting. The upload wizard's readable-file check is one of them. This shared logic should be written once and reused, so fixes land in one place and close paths cannot be missed.

Today OpensForReading opens the path with O_RDONLY | O_CLOEXEC and returns false if the descriptor is negative. Otherwise it runs fstat, checks S_ISREG, and calls ::close itself before it returns. That works, but the password-file reader in the launch code also opens and closes its file by hand, with std::fopen and std::fclose. So I move both onto the shared descriptor holder, base::CFd from Fd.h, which I expect closes the descriptor when it goes out of scope. The function then becomes one expression: fd.IsOpen() && fstat succeeds && S_ISREG. Short-circuiting keeps fstat from ever seeing an invalid descriptor.

I need to confirm that CFd handles a negative descriptor from open without trying to close it. The behaviour should not change. A test should check that a regular file returns true, and that a missing path, an unreadable file and a directory each return false.